A model download can be cut short and still be installed. Over HTTP/2, Qt's network layer reports a stream reset with NO_ERROR as the normal end of a body, so a server that sends half a file with no length and then resets the stream looks like a finished download. The downloader should never install such a file. It should fail the way it does for a body without a length over HTTP/1.1, leave the earlier model in place, and keep no partial file. This must hold after a redirect too, and a test against a real HTTP/2-capable server should pin it down.

The existing tests run against a plain-HTTP loopback server, so HTTP/2 only appears in the table of which endings can be trusted. The "HTTP/2 without length" row in that table says an HTTP/2 end can be trusted, unlike the HTTP/1.1 row where a lengthless body simply ends with the close. That is wrong. A reset carrying NO_ERROR ends a stream exactly as its real end does, and a client cannot tell the two apart. I am flipping that row's last expectation to false, so HTTP/2 without a length is grouped with the untrustworthy HTTP/1.1 close case.

The reason this matters is in Qt itself. When a request allows HTTP/2 and the server negotiates h2, a reset after half the DATA frames produces a reply with NoError and half the body. Checking reply->error() cannot catch it, and there is often no expected size to compare against. The practical defence is to keep the downloader on HTTP/1.1, where a missing Content-Length is visible at the headers and already refused with "Download failed: the server did not say how long the file is". I still need to confirm that the downloader turns HTTP/2 off on every request it builds, including the one that follows a redirect, rather than relying on Qt's default.

To test this for real, the loopback server now has a TLS mode that offers both h2 and http/1.1 and writes HTTP/2 frames by hand. A cut can end in either a reset or a close. That makes it possible for the new test, http2CutIsRefused, to prove the point from both sides. Its "plain" row uses a bare QNetworkAccessManager with Http2AllowedAttribute set. It checks that h2 was used and that the reply reports NoError with exactly half the body. This is the hazard the downloader must not trust. The other rows drive ModelDownloader itself. The server sees one request, with protocol "http/1.1", and the lengthless half body is refused.

The server's certificate has to be trusted, but the downloader builds its own requests, so I can't set an SSL configuration on them the way the loopback server's own test does. Instead I add the certificate to the default QSslConfiguration and restore the saved one with a qScopeGuard, so no other test runs trusting it. If no TLS backend plugin is present, listenTls fails and the test skips rather than fails.

The rows cover these edge cases. A whole body with a length must still install, so the refusal is not too broad. A half body ended by a reset and one ended by a close must both be refused. A redirect from the plain server to the TLS one must also be refused, because the request made after a redirect is where an HTTP/1.1 setting could quietly be lost. For refusals the test checks that one error fires and no finish, that the message matches, that the earlier model bytes are untouched, and that no .part file remains. In every downloader row the server must see exactly one request.

Some support is needed alongside the test. I add a Q_DECLARE_METATYPE for the cut kind so it can be a data column, and the QNetworkAccessManager, QSslConfiguration, QScopeGuard and memory includes. The server also needs its new setHttp2Response, tlsCertificate and per-request protocol reporting.